Opening a saved game or importing match information silently throws away a game that has unsaved changes; only quitting asks first. Importing match information also makes the next save propose the match information file itself, so a careless save overwrites it with a game. Both should be fixed. Before the game in hand is given up by opening or importing, the user should be asked, just as on quitting. After an import, a game that already has its own file should keep it. A game without one should be offered a name in the user's documents folder, and never the imported file's path.

Today only quitting guards unsaved work. darfBeenden asks through dienste_.frage when ungespeichert() reports a dirty undo stack. menOeffnen_Click and menSpiele_Click go straight to the file dialog. menSpiele_Click also sets dateiName_ = pfad unconditionally. That has two effects: it replaces the name of a game that already has a file, and it makes the next save propose the match information file as the target.

The question is the same one asked on quitting, so I rename darfBeenden to darfVerwerfen and call it at the top of both handlers. A second, near-identical prompt would drift from the first. For the save name, I only touch dateiName_ when the game has no file of its own. I judge that from lblDateiE, which is set whenever a game is opened or saved. In that case a small helper builds a name in QStandardPaths' DocumentsLocation from the import's file name. One edge case remains: if the import already sits in the documents folder, that name would be the import itself again. I check this with QFileInfo equality and fall back to the base name with a "-Tippspiel.gowet" suffix.

The tests in this file feed the fake Tisch with queued answers. The small game in abbrechenAendertNichts counts as unsaved, so menÖffnen and menSpiele now each ask first. I queue two Antwort::nein answers, which probably means "don't save, go on", so the dialogs still open and are cancelled, and the count of four choices stays. The test that opens a file before a failed tip import needs one answer. spielInformationen needs one too, because it edits a tip before importing.

The key check is in spielInformationen. The save after import must propose the documents folder joined with "plan.gowet", not the temporary path the plan was read from. That pins down both the new location and the rule against proposing the import itself. A separate test is still worth adding for two cases: a game that already has a file keeps that name after an import, and an import that lies in the documents folder gets the suffixed name.